When an off-machine copy to S3 dies in the middle of a multipart upload, the run's reason line does not name what actually went wrong. The reason should lead with the real failure, such as the store's HTTP error, and count any further problems. A run with nothing verified to send, for example because every database failed, should not copy its own folder.

Today `foldersToCopy` always puts the run's own dated folder first, whatever its manifest says, and only checks manifests for earlier folders (`d >= runDate` skips the run's day). So a run whose every database failed still queues a copy. I plan to let the run's day through the same manifest check: skip it when it is unreadable or `reachedRemote`, and collect it in `own` ahead of the oldest-first `earlier` list. The run then probably ends up with several failures, and the reason line should lead with the first one and count the rest ("1 sorun daha"). The existing test that expects "Uzak kopya yapılamadı: deneme" in the reason only holds when no item failed, and it needs that adjustment.

In the remote-copy failure test, the multipart row currently expects "Yerel yedek hazır". It should expect "HTTP 500", which pins down that the store's own error reaches the reason. I also change the S3 prefix from "ofis/Şube 1" to "ofis/sube-1" in both `pointAt` and `path`. This probably keeps the test about the failure rather than about how keys with spaces and non-ASCII letters are encoded, but that encoding still deserves its own look.